The keyword tables the routing-block readers use are filled in by code that runs at program start-up, because the shared rows they list (INSTANCENAME, OWNINGCONTEXT, USAGE-CONDITION, REDISTRIBUTION, DISTRIBUTE, PASSIVE-INTERFACE, and the multicast rows built from them) can only be produced at run time. Tables in one source file that reach rows defined in another risk start-up ordering problems, and the compiler cannot check that they are fixed data. The tables should be built entirely at compile time and verified as constant-initialized. Parsing behaviour and messages must stay exactly the same.

Today the six shared row builders are ordinary functions. They are declared in this header and defined in two implementation files. Their helpers, owner_context, usage_condition and body_value, and the string kBlockEqualMsg, sit in an anonymous namespace there. Any table that lists these rows, such as the multicast tables built through mcast_usage_row, has to be dynamically initialized. That blocks marking the tables constinit and leaves them open to start-up ordering trouble across translation units.

Making the builders constexpr only works if callers in other files can see their bodies. So I am moving the definitions into this header, next to the declarations they replace, and deleting the out-of-line copies so nothing is defined twice. The bodies need the helper functions and the message to be nameable from the header. I will take them out of the anonymous namespace, declare them here, and give kBlockEqualMsg external linkage: extern here, defined once in the implementation file. I could put an inline constexpr array in the header instead, but keeping a single definition in the .cpp matches how kMaxLenMsg and the other messages are handled.

These rows store function pointers and the addresses of static-storage objects such as kBlockEqualMsg and the entry definitions. Both are valid in constant expressions, so the helpers themselves do not need to be constexpr. The row bodies also use kMaxLenMsg, redistribution_entry, distribute_entry, file_redistribution, file_distribute and extract_passiveint. Each of those has to be declared earlier in this header than the constexpr bodies that use it. extract_passiveint and the file_ callbacks sit just above the rows. I still need to check the placement of the entry objects and kMaxLenMsg. mcast_usage_row depends on usagecondition_row being constexpr, and the multicast header turns it into an attribute by changing only its type.

The main test is that the constinit tables compile. I also want behaviour pinned down unchanged. An INSTANCENAME or OWNINGCONTEXT value too long for its field must be refused and stop the block with the max-length message. A missing "=" must still give the same "'=' expected" text. A token error on a block-level value must end the body as END does. USAGE-CONDITION must still run its optional-protocol check before its "=". REDISTRIBUTION, DISTRIBUTE and PASSIVE-INTERFACE must still reach their entry readers and callbacks.